In screenshot mode the status pill should be drawn at one fixed instant so captures come out as a still picture. Today the app apparently keeps asking for frames and schedules repaints while the pill fades. Screenshot mode should neither request frames nor schedule a repaint for it, whatever instant the loop runs at.

The existing test already pins how the app schedules work around the pill: with the host option set it does not need a frame, and repaint_at points at shown + in + hold + out, the end of the fade. The logic behind needs_frame and repaint_at is probably driven by the status_bubble timing (poke, drawn_at) against status_now, and it has no notion of screenshot_mode. So while screenshot_mode is on and the pill sits mid-fade, the loop would keep drawing or wake itself later, and each frame would show the pill at a different instant. I'd rather not special-case the bubble's animation. Instead, screenshot mode should make both queries report no pending work. I also need to check that the drawing path renders the pill at its fixed instant in this mode, so that skipping frames does not leave a half-faded pill on screen.

The test covers the case that matters. It clears the host option so that only screenshot_mode is in play, pokes the bubble, and marks it as drawn at status_now() + in, which is partway through its life, where it would normally still want a frame or a repaint. It then expects needs_frame() to be false and repaint_at() to be std::nullopt.